The restore command, the restore runner, the purge command and order deletion each define their own copy of a LocalNow helper that reads the wall clock and converts it to local broken-down time. Four copies can drift apart. The source tree is also being sorted into subfolders, so headers need folder-qualified include paths. We want one shared local-time helper and includes that resolve under the new layout.

RestoreCommand keeps a file-local LocalNow in its anonymous namespace. It calls std::time, fills a zeroed std::tm with localtime_r, and returns it. RunRestore and PurgeCommand carry the same copy. DeleteOrders has a variant that first defers to settings.localNow when it is set. I am moving the helper into a shared header, orders/LocalTime.h, and including it in all four places. I keep the function name LocalNow so the call sites in RestoreCommand stay untouched. DeleteOrders can't simply call the shared LocalNow, because its override hook still matters for tests. So there I'm adding a small JournalTime wrapper that keeps the override and falls back to the shared function. A local function with the same name as the shared one would hide it inside the anonymous namespace anyway. The shared version has to use localtime_r and a value-initialised tm, exactly like the copies, so the behaviour doesn't change. Purge's DataFolder wrapper only forwards to OrderDataFolder, so it goes too.

At the same time, every include becomes folder-qualified (restore/, orders/, cli/, data/sql/), which means the build's include root has to point at the source top. A test should check that LocalNow's fields match localtime_r for the current time. It should also check that DeleteOrders still journals the injected settings.localNow time.